Packing currently turns names, comments, passwords and the launch target into code page 932 through one fixed conversion. The pack command should check and convert names with the same character step the extractor uses, so archives hold names exactly as they unpack. Tests must keep a predictable conversion.

Right now make_self_extractor, walk_inputs, password_bytes, launch_target and comment_text all reach for a single built-in cp932 conversion. That means the maker can accept or spell a name differently from how the extractor's own character step would. I want the conversion passed in as a code_page_932 value. The pack command builds one from cp932_from_utf8_text and installs the platform layer first so that step works. Passing it explicitly beats swapping a global, because tests and the command can then each pick their own conversion without stepping on each other.

This test fixture's walk helper calls walk_inputs, so it now needs a code page argument as well. It should use a fixed posix conversion from a test support header so results don't depend on the host console. Other test fixtures that call walk_inputs or make_self_extractor probably need the same treatment. The tests should confirm that CP932 naming and the refusal messages for unrepresentable parts still behave as before under that fixed page.